The Warden dialog's template is rebuilt field by field every time the dialog is constructed, and it never states its font, so the face and size depend on whatever defaults the template type carries. I want the layout to be one fixed description that is built once, lives for the whole program and names its font (MS Shell Dlg, 8 point) outright. The About dialog is getting the same treatment, and the two should read alike.

Today WardenTemplate returns a ui::DialogTemplate by value. It default-constructs one and then assigns id, caption, style, cx, cy and the three controls (OK, Cancel and the "Orvanta tray agent" static). The font face and size are left at the struct's defaults, so a reader can't see which font the 320 by 200 dialog units are measured against. A fresh copy is also made for each CWardenDlg. If ui::CDialog keeps a reference or pointer to the template it is given, a temporary is fragile, and I still need to check how it holds it. I'll return a const reference to a function-local static that is initialised once. That is thread-safe, lazily built, and avoids copying the control vector. I'll also spell out u"MS Shell Dlg" and 8, to match DS_SETFONT. A namespace-scope global would work too, but it brings static-initialisation order risk against kButtonClass and kStaticClass, so I prefer the function-local static.

The brace initialiser is positional. It depends on DialogTemplate declaring its members in exactly this order: id, caption, style, font face, point size, cx, cy, controls. I need to confirm that in the struct, or the values will quietly land in the wrong fields. I'll pull WS_CHILD | WS_VISIBLE into a kChild constant and move `using namespace ui` to the anonymous namespace. The Colophon dialog gets the same rewrite, with its version text as a compile-time constant. A test should pin that the dialog still has the same ids, styles and positions, and that repeated calls return the same object.